When the settings file has only its first line, the program starts with a disabled slide show and no settings files. The defaults only appear after a second start. Such a file should start exactly like a missing one: the defaults are written and read, and the show runs at once. Separately, a damaged or hand-edited settings file can hold timer values that are not numbers or are below the minimum. These should be corrected quietly when read, as a save would correct them, so the slide show never reloads every picture on each tick.

Today `Check_Config_Files` reads only the header first. If `RUNNING_MODE` is 2, it fills the panel with `defaultConfig()`, saves both files and rereads the header, then does a full `Read_Config_File(false)` whose result it ignores. A file cut after its first line passes the header check but fails the full read, and that failure removes the settings. The start ends with `RUNNING_MODE` 2, the clock off and no files. Only the next start writes the defaults.

I will move the default-writing block into its own member function, `writeFirstRunDefaults`, and declare it in the class header. I call it for the first-run case as before. When the full read returns false, I call it again and read once more. That reuses one path instead of copying the block or forcing a restart, and it leaves the missing-file case as it is. The proxy file still goes away, so the connection type is asked again, just as after a missing file.

In the full read, the two timer boxes now get the text returned by `checkDownloadMinutes` and `checkSlideSeconds` rather than the raw file values. These are the checks a save uses, but without their messages, because a read should not prompt. The truncated-file test should now expect `RUNNING_MODE` 1, the default bytes in both files, the boxes showing 15, 4 and Full_Screen, no prompts, and no proxy file. A parameterised test should pin the corrections: 0, abc and 1e999 minutes become 15, and 14.9 becomes 15. Slide values of 0.5, abc and 1e999 become 1, while 240 and 2.5 are kept.